The simulated bus loader refuses any bus file declaring more than 100 devices. That is exactly the scan list's capacity, so I can't build a simulated bus that overfills the scan and test how a scan that is cut short behaves. The loader should accept up to 120 devices, and its error message should state the new limit.

Right now the SimBus constructor reads the Devices count from the [SimulatedBus] section and throws SimBusFileError once the count exceeds kSimMaxDevices. That constant is 100, and the error text has "at most 100" hard-coded into it. Because the scan list also holds 100, the simulator can never present more devices than a scan can record, so the truncation path can't be exercised. I'm raising kSimMaxDevices to 120 and adding a comment that explains why it is larger than the scan list. The message literal isn't derived from the constant, so it has to be updated to "at most 120" by hand, or it will misreport the limit.

The test in UnusableFilesOpenNoDevice that uses Devices=101 has to move to 121, because 101 is now accepted. The check is a strict greater-than, so 120 should load and 121 should be rejected. It would also be worth having a test that a bus with more than 100 devices loads and that the scan stops at 100. Other places that compare device counts against kSimMaxDevices probably need a look as well, since they might assume it equals the scan list size.